An article whose product group is stored in a different case from the group row (for example "g1" on the article and "G1" in the product groups) loads without its VAT rate. Because the group is not found, the article sells without its rate. Loading an article should find its group by the same key rule the windows use, so that case no longer matters.

Today LoadArticle reads the group rate with an exact match: it selects WGMwst from Warengruppen where WG equals the article's ArtWG, limited to one row. When that row is found, it sets CurrentArticle.WGMwst. An exact SQL comparison does not know our key rule, so a group typed in another case is never matched and WGMwst stays unset. I also can't switch to SQL's NOCASE, because it would not match the code-page rule for characters like ß. So I read WGMwst and WG for every group, ordered so that the exact match comes first (WG <> ? sorts it ahead) and then by rowid. I walk the rows and take the first one where SameKey holds, using the shared helper from keys.h, the same way ReadCodeTableRow does. Scanning the whole table is fine because the code tables hold only a few dozen rows.

There are some edge cases. If no row passes SameKey, WGMwst stays untouched, just as it does today when nothing is found. The error code 1209 passed to ReadFirstRow stays the same. A test should give an article the group "g1" while only "G1" exists, and check that its rate is loaded. Where the typed case matches a row exactly, that row should still win over other rows that match only by the key rule.